When a capture produces more than one output, such as a picture or video plus a separate sound file, or a folder of frames, the outputs are named one after another. If a later step fails, the code deletes the output it has just named. That output may already have replaced a file the user had under the same name, so that file is lost. An interrupted frame sequence leaves numbered frames in the folder and can even count as a success. A run should name all of its outputs or none, and it should give back any user file it would have replaced.

Today capture_single_frame writes the sound through the WavWriter, then writes the PNG straight to options.out with write_whole_file, replacing whatever is there. Only then does it call publish_wav. If that rename fails, the code unlinks options.out and treats it as "this run's own picture". But the user's previous picture at that name is already gone. capture_sequence has the same shape: finish_video produces the video, and a failing publish_wav unlinks options.out. Frames go into the folder under their final names while rendering runs. So every failure after the first name is given either destroys user data or leaves a partial set behind.

The root cause is that naming happens piecemeal. The cleanup code cannot tell whether the name used to hold someone else's file. I want one object per run that collects every finished temporary file with its target name and whether it may replace an existing file. It then names them all at the end. If any naming fails, it puts everything back. For a file it replaces, it first keeps the user's file under a backup name, a hard link where possible and a move aside otherwise, so with a hard link the old name never goes empty. It can then return that file if a later name fails. I'm putting this in a new publication module rather than extending the pairwise unlinking. Each extra output would otherwise need its own custom rollback, and the frames folder could hold any number of files.

The callers change as follows. The single-frame path writes the PNG to a temporary file and adds it to the publication. The WAV is handed over with publish_wav_with, which clears wav.temporary.path so that abandon_wav no longer removes it. The sequence path adds the finished video's temporary file and clears outputs.video.temporary.path for the same reason. For frames, it adds every written frame through the folder. Frames are probably named without replacing, since prepare_frame_folder already refuses folders that hold frame files. abandon_outputs also abandons the publication. Once publish_all succeeds, I set outputs.folder.created to false, so that the folder the run created belongs to the user from then on and is not removed later.

There is also a hole around interruption. render_frames stops the loop when interrupted, but if finish_pipeline then succeeds, it reports ok and the run goes on to name a partial sequence. I'm making an interruption after the pipeline finishes into a failure with the error "interrupted", so nothing gets published.

A few neighbouring needs come in at the same time. Before opening anything, both paths check the estimated room for the outputs (check_room with the frame count, or 1 for a single frame) unless options.force is set, and report a usage error when it doesn't fit. The canvas takes a fit mode, letterbox or stretch, from options.stretch. VideoSettings gets an encoding choice from options.for_upload and is filled in field by field. The failure report goes through video_failure, which probably adds detail from the encoder. prepare_frame_folder now takes the frame count, so that frame names get enough digits.

Edge cases: a target name that is a folder must fail and never be moved aside. A name that appears during the run must not be clobbered where replacing was not asked for. Tests should check these things. An existing picture survives when the WAV's naming fails. An interrupted sequence leaves no named frames and no video. Frames are not visible under their final names until the end. After a failed run, the user's earlier files are back in place and no backup or temporary names remain.